When the controller is slow over a few blocks and misses some of the link's requests because it is busy answering, a transfer can stall near its end. The progress bar sits at 99 % while the check reads after the retries come farther and farther apart, 1, 2, 4 and up to 48 seconds. A transfer that should finish in a few seconds takes up to two minutes. Pressing Stop during those gaps, or during the pause before the commit, does nothing until the next request is due. These checks should keep the normal pace of the controller's answers, and Stop should take effect at once. Tests should cover both.

Today the link records a time in owedNs_ each time it sends a transfer request. An answer that starts on the line takes the oldest entry, and the elapsed time feeds slowestAnswerNs_. That value sets the quiet time the check waits for after retries. The queue is trimmed only to TriesPerBlock entries. A request the controller never heard therefore stays owed, because the controller cannot listen while it talks. The next answer is then timed against a request from one step earlier, and a check read's answer is timed against the quiet wait before it. Each wait gets measured as an answer time, so each following wait is longer.

The fix in DeviceLink already exists. noteRequestOwed drops entries after which the line has stayed quiet for the whole check quiet time. noteAnswerStarts measures from the later of the request and lastRxNs_. A good reply clears the queue. requestStop now ends waits between requests straight away. My job in this test file is to pin all of that down. I could check owedNs_ or slowestAnswerNs_ directly, but those are internals. It is better to assert what the user sees: elapsed virtual time and the result code.

The tests pick the block request's function byte in several places: TenSilentTriesEndTheTransfer, LateRepliesNeverAnswerAnotherRequest, the slow-controller test and ABlockTheCheckCannotSettle. Each uses its own ternary, and some forget firmware. I'll add one blockFunction(Kind) helper and have startTransfer and those tests use it. Then the new cases cannot disagree about which function is slow.

For the stretched check, the new test RequestsTheControllerNeverHeardDoNotStretchTheCheck covers the three-block case from a hands-on trial. Block 0x2000 gets 90 then 40 ms, 0x2080 gets 80 then 40, and 0x6000 gets 70, 5, 60. I'll run it for both a read and a write at the default LinkTimings. It must succeed within kSlowTransferBoundMs, set to 10 s of virtual time. That covers about 5.8 s for 288 blocks, about 1.3 s for the commit pause and storing, and about a second for retries and the check. It also asserts the content is right: the read image equals memory, the write's memory equals the pattern, and there is exactly one commit with a matching checksum. For the write it asserts deafRequests() > 0 so the case really contains unheard requests. I'll also measure busyChanged start and end in ASlowControllerNeverMakesATransferSucceedWithOtherData and hold those runs to the same bound.

For Stop, StopInAWaitEndsTheTransferAtOnce covers three waits: between two check reads for a read, the same for a write, and in the commit pause for a clean write. I'll wait until progress has counted every block. For the check cases I'll then wait until one more ReadBlock request arrives and run 40 ms. The first check read is answered within 15 ms and the next waits at least 100 ms of quiet, so 40 ms lands in a gap. For the commit case I'll run half of CommitPause. The spy must still be empty at that point, or the test proves nothing. After requestStop, the Stopped code must arrive within one BlockPause. There must be no commit, no read image, and the link must not be busy.

The chattering-line test already stops 100 ms after chatter starts. I'll record the stop time and the busy-false time there and bound the gap by fastTimings().BlockPause. Virtual time keeps every bound deterministic. One edge case: the end-time lambdas capture run by reference, so I connect them only after the runs vector stops growing. Otherwise a reallocation would leave the captured references dangling.